The SQLite statement wrapper carries more than its callers need. It has a generic bind that takes a value of any kind, two column helpers, and a dependency on the core value type. The decimal branch of that bind writes text, which is the opposite of what callers do for DECIMAL columns. The wrapper should offer only the typed binds and reads that are actually used, so that its surface is small and each binding is explicit.

Right now `SqliteStatement::bind(int, const Value &)` switches on `Value::Kind`. Strings and decimals go through `bindText`, integers through `bindInteger`, and reals go straight to `sqlite3_bind_double`. The header comment admits that callers bind a DECIMAL column's scaled integer instead. In `FileManager::bindField`, the decimal case does call `bindInteger` with the rounded mantissa, but the real case wraps the double in a `Value` only to reach that one double branch. So the generic bind exists mostly as a detour, and its decimal-as-text path is a trap for anyone who picks it up later. `columnCount` and `isNull` look unused, and so does `transactionDepth` on the database class, though I still need to grep the whole project to confirm.

I'll drop the generic bind, add a `bindReal` that calls `sqlite3_bind_double`, and switch `bindField` to use it. That also lets the header stop including `platform/core/value.h`, so anything that relied on getting it transitively has to include it itself. A round-trip test should pin down that a Real field is stored with real storage class and reads back exactly, and that a Decimal field is still stored as its scaled integer.